A bounded file reader treats any block that lies wholly in a sparse file's hole as the end of the file. A file that was preallocated and then written later can have its data start just after such a block, and a PDF's last kilobyte may begin there. The read then stops short, and the properties are lost. A hole that is followed by data should read as the zeros it stands for and should cost no read budget. A hole that runs to the end should still read as the end of the file.

Today `inHole` asks `lseek` with `SEEK_DATA` whether the data at or after the offset lies at or past the block's end, and `blockAt` then stores a zero-length block. So a read that starts in a hole block and would run on into data stops dead. A read that crosses such a block in the middle of a file stops there too. The block is empty, not zeros. A yes/no answer can't tell "hole then data" from "hole to the end". So I'll replace it with `dataFrom`, which returns where the data begins, or nothing on `ENXIO`. When the file system knows no holes, it returns the offset itself. A new `fill` then sets the zeros up to that point with `memset`, which reads nothing and costs no budget. It `pread`s the rest through the budget. The zeros still check `exhausted()`, so a stopped reader or a time-out still ends the read. The header comment needs to describe both kinds of hole, and the header needs `<optional>`.

The test should build real sparse files, with data placed just past block boundaries and off the block size. It should cover four reads: one starting in a hole block and running into data, one starting in a data block after a hole, one running through a hole in the middle, and one in a hole up to the end. It should compare the bytes, check that the budget spent stays within the data blocks, and fail if the file system keeps no holes.